The tests for the main window's slow online search and closing reach straight into the window's public form members: its buttons, text box, list boxes, tray icon, and counters such as how many online answers have arrived. That ties every test to the window's field layout, so the window's internals cannot be made private or renamed without editing each test. The tests should reach the window's parts and online-search state through one stable route. The window can then hide its members, and the tests should still check exactly the same behaviour as before.

This file holds the SlowService fixture and its tests. Today SearchFor writes into window->textSearch and clicks window->btnOL. The silent-search test clicks w.btnSearch and w.btnReturn and polls w.RectangleList->Visible(). It reads w.OLListBox for the row count and first title, checks w.btnOLnext->Enabled(), and compares the raw field w.olAnswered against 1u and 2. The closing test reads w.TrayIcon1->isVisible(). Each of these is a direct member access into TunitMain. So the window has to keep those controls and state fields public for the tests to compile, even though production code has no reason to touch them from outside.

The need is to encapsulate the window without losing what these tests observe. Two kinds of member are in play. Scene controls such as buttons, list boxes, rectangles and the search box are looked up as objects, and the tests then call the controls' own API on them. State fields like olAnswered, olPage and olHasMore are plain data. For the controls I route everything through the free accessors in the parts namespace, declared in WindowParts.h, each taking the window by reference: parts::btnSearch(w), parts::OLListBox(w) and so on. Where the fixture holds a pointer, as in SearchFor, I pass *window. For state I use named read methods on the window itself, OnlineAnswers() here. The tray icon becomes TrayIcon(), because the tray is a window concept rather than a scene part.

I could make each fixture a friend of TunitMain instead. That would let the tests keep their current spelling, but the window's header would need to know every test fixture. Any renamed control would still break every test that names it. One shared accessor header keeps that coupling in a single place, and the other test files that touch the window move to it the same way. The online-pick tests also need Scene(), SetOnlinePage() and OnlinePage(). The search tests need OnlineHasMore() and btnOLper, and the list-row tests need musicListBox, imgTip and BitmapList(). So WindowParts.h and TunitMain's new methods must cover all of those, not only what this file uses.

Some details need care. OnlineAnswers() should keep an unsigned type, so the comparisons with 1u and with 2 behave as the field did. The WaitFor lambdas capture w by reference and now call the accessors on every poll. That is fine as long as the accessors only look the control up and create nothing. TrayIcon() must return something that still offers isVisible(), read right after the close request. The first check in that closing test, !w.isVisible(), still uses the window's own API and does not move.

Beyond the header and the window's methods, the test build must be able to find WindowParts.h. Once every test goes through the new route, the window's members can probably be made private. I still need to look for any other test or helper that names them directly.

The tests' meaning must not shift. The silent-search test should still require a delay under 1000 ms, and a return to the list page within 3000 ms. It should still require that the silent request is not yet answered, measured against kSilentMs. The later search must show 19 rows headed by "song100-singer100" with next enabled, and one answer counted at that point. When the silent request finally fails and the count reaches 2, the list must be unchanged and no failures recorded. The closing test must still see the window and tray hidden before the close finishes. If all of that holds unchanged, the refactor has kept behaviour intact.